The fuzz target and the benchmark each keep their own private temporary-directory helper, and both duplicate the shared test support one. The shared helper should also cover their needs: choosing a parent directory (memory-backed when available), listing names as a sorted list, and emptying the directory for reuse. Then the copies can go.

Today CTempDir always creates its directory under $TMPDIR, or under /tmp when that is unset or empty. List returns only a space-joined string, built from a std::set. The fuzz harness has its own CFuzzDirectory with Clean and a vector-returning List. The benchmark set manages a directory by hand. To let both reuse CTempDir, I give the constructor an optional parent that takes priority over $TMPDIR and /tmp. I add Names, which returns the sorted vector, and build List on it. I add Clean, which unlinks each entry. Clean only unlinks, so it throws if a subdirectory is present. That fits the flat scenario directories.

MemoryBackedParent returns "/dev/shm" when access reports it writable, else an empty string. An empty string feeds straight into the default fallback, so callers need no branch. The fuzzer's static directory should pass it. The bench set can hold a CTempDir by unique_ptr, which keeps it movable. The fuzzer probably also needs CountOpenDescriptors to move into the test namespace, and that still needs a look. Tests should pin the parent choice, the sort order of Names, and that Clean leaves the directory empty and usable.